The command-line `write` command programs a configuration and checks that the module echoed each byte. That shows the module received the data. It does not show the module stored it. A user who wants that certainty has to run a separate `read` and compare the files by hand.

I want an optional `--readback` switch on `write`. After a successful write, it reads the configuration back in a new session and compares it with what was sent. It reports success, or lists the address ranges that differ and exits with a failure code. Using the switch with any other command should be a usage error.

Today `cmdWrite` opens the document and builds a `writeConfig` `SessionRequest` with the document's password. It sets `verify` from `--no-verify` and returns whatever `runSession` gives back. The verify step is an echo check within the same session. It proves the bytes arrived at the module, but nothing confirms that the module's memory now holds them. The options parser has no readback concept. Any unknown `--` option makes `parseOptions` return nothing, which `runDeviceCommand` turns into `kExitUsage`.

I'll add a `readback` bool to `Options`, parsed from `--readback`. In `runDeviceCommand`, right after the argument check, I'll reject it with `kExitUsage` and a message unless the command name is `write`. I'm not silently ignoring it on other commands: a user who types `read --readback` would wrongly believe something was compared.

The readback itself goes in a helper that `cmdWrite` calls only when the write returned `kExitOk` and the flag is set. Otherwise the write's own exit code is returned unchanged. The helper opens a fresh `LinkSession` on the same port and clock, with its own `PrintingObserver`. It issues a `readConfig` request using the same password as the write, since the module will demand it. I'm not reusing the write session. A second, independent session is the point, because it reads what is actually stored rather than anything left over from the transfer. If that session fails, I print that the check read failed and return `kExitRefused`, so a write that can't be confirmed doesn't look clean.

For the comparison I'll rely on `differingBytes` and `rangeText` from a config-compare tool header. I'll feed them the written session's `configImage()` and the check session's `configImage()`. Comparing the two session images, rather than re-encoding the document, keeps the check byte-exact against what went over the wire. With no differences I print a confirmation to stdout and return `kExitOk`. Otherwise I list every differing range, comma-separated on one line to stderr, and return `kExitRefused`. Listing ranges rather than single bytes keeps the output short when a whole block is wrong.

The usage text needs updating. The `write` line gets too long with the new switch, so I'll split it onto two entries, with the description on a continuation line. To make mismatches testable without hardware, the simulator port spec is gaining a `corrupt` key. It takes an image offset that must parse fully and fall within `ConfigImage::kSize`. I need to confirm how the simulated module applies that offset, most likely as stored-but-altered data, so the echo check passes and only the readback catches it.

Tests should cover several cases. A clean simulated write with `--readback` exits OK and prints the confirmation. A `corrupt` offset yields `kExitRefused` with that offset's range in stderr. `--readback` on `read` or any other command gives `kExitUsage`. A write that fails never attempts the readback. Without the flag, behaviour and exit code match the plain write. A readback session that fails, for example because the port vanishes during the second session, should give `kExitRefused` with the check-read failure message.